When a gesture detector wraps content that handles its own clicks, a tap on the content should reach both of them. The detector should report its tap, and the child should still get its click. Content placed inside a detector must keep working and must not be starved of input.

The GestureDetector tests already check tap data and drag updates on the detector itself. They never check what happens to a child that has its own handler. The risk is that the detector claims the pointer sequence to recognise a tap and does not pass it on. A container inside it with "onclick":"true" would then go silent, which would break any page that wraps interactive content in a detector. I still need to look at how the detector hooks into event dispatch to confirm whether it forwards events or consumes them. If it consumes them, it has to be changed to pass events through to the child while still recognising the gesture.

The test should pin the exact outcome. I build a gesturedetector "top" with ontap, give it a 200 by 100 container child "c" with onclick, and click at (50, 40), which is inside the child. The test then expects names("top") to be exactly {"tap"} and names("c") to be exactly {"click"}. This covers delivery to both, and it also catches duplicate or stray events on either one.